Writes the app cannot hand to the backend right away are lost. They vanish when the app quits or the connection drops, and if the server refuses a change, the user is never told. Unsent changes should survive a restart. They should go out once the user is fully signed in and back online. A refusal should appear to the user as a message that stays visible.

Right now AppHost builds AppServices from a clock, preferences, a fallback secure store, notifications and an inactive push service. Nothing in that set keeps writes that are waiting for the backend. AppServices is gaining an outbox and a sender. If no outbox is passed, it falls back to an in-memory one, which suits the screens harness and tests. The real app has to pass a file-backed outbox, so I open it at the platform data directory as "outbox.sqlite3" and hand it to the constructor. AppServices already decides when to send: after initBackend, on auth changes once the second factor is reached, and whenever the connection comes back online. The host only has to open the file and surface refusals.

For refusals I set a handler on outboxSender() once the shell exists. It shows a SnackBar with the server's message, or with texts().outboxChangeRefused() when that message is empty. I set keepUnderOthers so other snack bars don't push it away, and I go through showSnackBarSafely. The handler captures this and reaches shell_. AppHost's destructor therefore clears it with nullptr before anything else is torn down, because a refusal arriving during teardown must not touch a dead shell. Tests should check three things: entries survive a reopen, an empty message falls back to the stock text, and no handler fires after destruction.